Several GUI test suites each carry their own copy of the same test helpers: a program starter that records the arguments it was asked to launch, a folder chooser that returns a preset answer, and an identical block that brings up an offscreen Qt application. These copies drift apart and make every new GUI test repeat boilerplate. Each helper should be defined once and shared by all the suites.

In this collection window test, RecordingStarter is a local ProgramStarter that pushes each argument vector into `started` and returns 0. SetUpTestSuite returns early if qApp is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc and argv, with the name "collection_gui_tests". The browser, options, import, search, views and graph suites carry the same startup block, the browser and options suites also carry RecordingStarter, and several also define an identical AnsweringFolderChooser. Only the argv name differs between them, and nothing relies on it. I'll move the starter and chooser into the shared testsupport namespace and pull them in with using-declarations. Application startup becomes a single testsupport::StartOffscreenApplication in a new support header.

The shared startup has to keep the qApp guard. Several suites can run in one binary, and a second QApplication must never be built. The argv storage must stay static so it outlives the application. The new support source also has to be added to the test build, which I still need to check. NoFolderChooser and AnsweringColourChooser stay local, since only one suite uses each. No new assertions are needed: the existing GUI tests passing unchanged would show the shared helpers behave like the copies did.